The library page tests trigger a load by calling the LOAD menu's choice handler directly with a menu ID. Because of that, nothing checks that pressing the LOAD button actually opens the menu and acts on the item picked. The test for a bank with duplicates should choose "load bank" the way a user does: click LOAD, then pick the bank name from the menu.

At present the duplicates test builds the load menu, looks up the ID of the entry carrying link().getBankName(0), and passes that ID to page->handleLoadChoice. That only tests the handler. It says nothing about whether the LOAD button shows that menu and sends the picked item through. The test fixture already has a libraryMenuChooser() hook that a test can set to pick an item by its text. TearDown resets the hook to nullptr, so a choice cannot leak into the next test. Other tests are moving the same way, clicking the button or the target box and letting chooseItem answer the menu.

For the first import I set libraryMenuChooser() to chooseItem of the bank name, then click page->getButton(LibClass::loadCode). The assertion stays the same: the library holds 10 entries, with no question asked. I leave the second handleLoadChoice call as it is for now. It covers the append behaviour, and the first step is enough to prove the click route works. If the button somehow skipped the menu, the size check would fail.